Splitting collected blocks into components on disjoint qubits is slow on wide circuits. Today every component gets its own node vector, even the many that are then dropped for being smaller than the minimum size, so a block with many small components costs far more allocation than it needs. I want this step to allocate only for what is actually emitted. The emitted blocks must stay exactly the same: same nodes, same order within each block, same block order. That needs pinning first on large circuits, with several gate sets, widths and minimum sizes.

Right now `BlockSplitter::split` takes a mutable `Block&`. It runs union-find over the block's qubits. If everything falls into one component it hands the whole block to `emit`, which may take the block's nodes. Otherwise it builds a `std::vector<Block> components` in order of each component's first node, appends every node to its component's vector, and emits those with at least `min_size` nodes. Nodes with no qargs are skipped. The cost is one heap vector per component, and with many small components that are mostly discarded, that allocation dominates.

My plan is a counting sort into reusable member buffers. First pass: number each component by its first node (`component_of_root_`), record each node's component (-1 for nodes with no qargs), and count sizes. Then turn the counts into start offsets, scatter the nodes into one shared `grouped_` buffer, and emit each large enough slice as a `BlockView` over that buffer. The scatter walks the block in order, so each component keeps its original node order, and numbering by first node keeps component order. The single-component path emits a view of the block itself. I'm not keeping a vector of vectors with reserved capacity, because that still allocates per component. I'm also not sorting nodes by component key, because a comparison sort adds a log factor and I'd have to take care to keep it stable.

The catch is ownership. A view is only valid until the next split, so `split` can take the block by const reference, and every `emit` callback has to copy the nodes out if it keeps them. It can no longer move them. The `Collector` code that calls `split` probably needs updating to match. I still need to read every caller to make sure none holds a view past the next call.

Edge cases to watch: a block smaller than `min_size` returns early, as it does today. Nodes with empty qargs must stay out of every component but keep their index slot, so `node_component_` stays aligned with the block. The `stop - begin >= min_size` comparison has to match the old `component.size() >= min_size` exactly. The fill pass reuses `component_sizes_` as a cursor, so after the scatter each entry holds its component's end, and that is what the emit loop walks.

The existing agreement test uses modest circuits, so I want a heavier one first. I'll use six seeds with 3000 ops each, alternating 17 and 60 qubits, 10% echo, and every node whose id is divisible by 11 removed so the ids have gaps. Each seed runs with four settings: all names at width 2 and width 3 with `min_size` 1, single-qubit names at width 1 with `min_size` 2, and phase names unlimited with `min_size` 2. Each result is compared against `reference::split` over the step-by-step reference collection.

Agreement with the reference alone won't catch a change that alters the reference in the same way. So I'll also hash each result's node ids, with -1 marking each block's end, and check it with `check_recorded` against fingerprints keyed `seedN_label` that I take from the current code before touching the splitter. Together these pin node membership, order within blocks and block order.